Several test sources and a helper file are laid out inconsistently. Some one-line helpers are packed onto a single line past the column limit, while other short ones are spread over several lines. Long concatenation calls wrap at odd points. Bring these files in line with the project's formatter settings so that reformatting produces no churn and reviews stay focused on real changes.

The test fixture's static Line helper sits on one line that runs past the configured column width. The WriteFile call in ValuesDecipheredIntoFields wraps its first argument mid-expression and indents the continuation oddly. Nothing is wrong in behaviour. The helper still builds "key=encoded\n" lines, and the test still writes the [RC_GLOBAL] and [RC_URL] sections with the same keys and values. The problem is only that the layout differs from what the formatter would produce, so the next automatic format pass would create noise. I am applying the formatter's output rather than hand-tuning the layout. That is also why other files move the opposite way: short helpers such as Encode and FailCheck collapse onto one line where they fit.

Every edit is whitespace and line breaking only. No tokens, argument order or string contents change, so the expected INI text and assertions are untouched. The existing tests are the check here. They should pass unchanged, and running the formatter again should be a no-op.